The property bar's boxes on the main window show the selected object, but typing into them or picking from the Edit menu does not change the design. They should act on the object the canvas selected: edits are written back, an over-long field length is brought within its limit, and the palette button opens or closes the colour palette.

Today ShowProperties in Form1 fills the name, length, flag checkboxes and the BF border scrollbar from the selected object and then returns. Nothing outside the window learns that the bar now holds a new object, so the property-bar logic in another module cannot take over after a fill. For that, I want a callback run at the end of ShowProperties, after everything has been written. A plain std::function member set by the designer at Form_Load is easier than deriving another interface for a single hook. The callback checks that the property bar still exists, because it can be reset at shutdown. The BF range of 0 to 8 is too narrow for the border styles the bar offers, so I raise it to 0 to 12. ColPal_1 should start hidden and disabled, and only the palette should show it.

A test should press a field whose MaxLength is 500 and check that the box reads 300. The design should hold 300 and be marked modified. Typing "Net price" should set Tag to "Net_price". Picking MtPage_3 should move the field, and the current page, to page 3. No messages should appear.